The e-mail rule currently sits among the shared checks of typed amounts, so the users window, the password reset and the registration do not obviously share a single rule. It should live in one session-side place that all three use, so the rule cannot drift apart between screens.

Today Checks holds two unrelated things: Checks::emailAcceptable, used by the users window (TAdmins::firstFailedCheck) and the password reset, and readDecimal for the employees' salary amounts. The header comment even calls them checks that "several windows share". The e-mail rule is really a session concern, since registration needs it too. Pulling it into the session code as EmailRule, with one `accepts` entry point, keeps one definition instead of a net-layer helper that session screens reach into. I am not adding a wrapper in Checks that forwards to it, because two names for one rule invite drift.

The rule itself must not change. That covers the trimmed-empty refusal, the case-folded blank and the listed characters (ä ö ü ß [ ] ( ) :), any other space such as a tab, the first "@" being neither first nor last, no second "@", a domain of at least 2 characters, and a first dot that is neither first nor last in the domain. After the move, Checks keeps only readDecimal and the amount writing, and its header and test comments must say so. TAdmins has to include client/session/EmailRule.h and call EmailRule::accepts. The password reset call site probably needs the same switch and still needs a look. The e-mail rows (shortest, two ats, umlauts, tab, trailing blank, one-character domain and the others) leave the Checks test. A test on EmailRule should pin down exactly those rows.